The benchmark harness drives the main window through hooks that exist only for tests. It silences message boxes with a box-handler callback and reads the engine's progress through a status-text getter on the window. The window is moving to take its prompts from an environment it is given at construction, and the CHIRP import question already goes through that prompt interface. The benchmark should build its windows the same way the application does and read the engine state as a user of the status bar would, so it keeps working without those test-only back doors.

Right now both startOnce and readThroughWindow default-construct app::MainWindow and call setBoxHandler with a lambda that swallows every message. The read loop polls window.statusLeft(), waiting until it reads "Ready", starts with "Timeout", or 60000 ms pass. Afterwards ok is set by comparing statusLeft() to "Ready". Both of these are hooks on the window aimed at tests. The window now takes prompts through an interface (prompts_->choose is already used for the CHIRP placement question), so the box-handler setter probably goes away, and the benchmark has to supply prompts the same way the application does.

For prompts I'll add a bench::QuietPrompts in its own header, quiet_prompts.h. I'll fill an app::WindowEnvironment with a pointer to it and pass the environment to the MainWindow constructor. The prompts object has to be declared before the window so it outlives it, and I'll follow that order in both places. QuietPrompts has to answer choose and the other prompts without blocking. For choose, returning no choice reads as cancel, which is harmless here.

For the status, I could keep a getter on the window, but reading what a screen reader hears from the status bar is closer to what a user sees, and it needs no test-only API. A small engineState helper walks findChildren<QLabel*>(), asks QAccessible::queryAccessibleInterface for each label's Name, and returns the text after the "Engine state: " caption. It returns an empty string if no label matches, so the loop just runs until the 60 s limit and ok comes out false. Before relying on that caption I still need to check that the status bar actually sets an accessible name with exactly that prefix. The state part must also match the old status strings "Ready" and "Timeout…", or the loop's exit conditions break. Querying accessibility interfaces on every pass is cheap next to the 50 ms event wait.

Edge cases are a window whose state label has no accessible name yet, and a null interface, which I treat as no match. A test should pin down that the benchmark read ends with ok true against the simulated radio, and that startOnce never blocks on a dialog.